Some lines in the ground-movement code run past the column limit the project's formatter enforces: the pushback end-time calculation, the stand-segment check on the second sample, and the pull-out target time. Reformat these so the file matches the formatter's current output. Reviews then stay free of whitespace noise, and formatter checks stop flagging the file. Behaviour must not change.

Three statements in this file are too long for the configured column limit. In lf_pushBack, back.playMoment adds to now the larger of kShortestSegment and the converted pushback travel time. In gf_standSegment, the condition tests that pullOutMark is false, that there are at least two samples, and that samples[1] is neither onGround nor airborne. In gf_pullOutStep, target.playMoment is built from g_clock.load() plus a similar std::max. Each sits on a single line that runs past the limit. The formatter would break them differently, and the neighbouring files in the same movement code need the same kind of rewrapping, so I am probably aligning with a formatter configuration that is already settled.

I will wrap the way the formatter does. For the assignments, the break goes after the equals sign and the right-hand side moves to a continuation line. For the condition, the break goes after an && so the samples[1] airborne test moves to the next line under the opening parenthesis. I will not touch operand order, parentheses or tokens, because any semantic edit here would hide inside a formatting change. No new test is needed. The existing tests for pushback, stand and pull-out should pass unchanged, and re-running the formatter should leave the file untouched.